Several test sources have drifted from the project's formatting style. Project-local includes are out of alphabetical order, with "window/widget.h" first and "support/form_setup.h" ahead of "support/debug_log.h". Some QTest data rows and assertions run past the line limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise that hides real edits in review. The test sources should match the configured style so that formatting them changes nothing, and no test's behaviour or data should change.

Today this test file lists its quoted project headers in no particular order: the window header comes first, then config, then support and window headers mixed together. In the data functions, some `QTest::newRow` calls sit on one overlong line. The "no channel" row and the "psk after a blank" and "psk spaced, last" rows are examples. Other rows are broken after the tag even though the style would keep the tag and the first operand together, such as "scan and development" and "new password too short". The `QMessageAuthenticationCode::hash(...)` comparison in the envelope check is also wrapped by hand in a shape the formatter does not produce. The other test files have the same drift in their system include blocks, initializer lists, lambdas and long calls.

The cause is probably hand edits that were never run through the formatter. Any later run of it rewrites these spots, so unrelated hunks show up in otherwise small changes. The fix is to apply the project's formatter to the affected test sources as a whole rather than reflow lines by eye. That keeps the result reproducible, and a second run should be a no-op. Doing it file by file by hand would risk disagreeing with the tool again the next time someone touches a row.

The include reordering is the one part that could change meaning. It only matters if a header relies on something declared by a header that used to precede it. For example, something might quietly depend on "window/widget.h" coming first. After sorting, "window/widget.h" and "window/form_binding.h" move to the end. I expect each header to be self-contained, and the build will tell me if one is not. If a header does turn out to need an earlier include, the right fix is to add that include to the header itself, not to pin the order with a blank line.

For the data rows, the strings must stay byte-for-byte the same. Only the placement of `<<` operators and line breaks may move; tags, expected command strings, expected message texts and the trailing counts must not change. One spot in another test file needs care. There, `"\x02" "987\r\n"` is two adjacent literals and the formatter splits them across lines. Keeping them as separate literals matters because merging them into one would let the hex escape swallow the following digits. Line-length decisions around the Chinese message strings may look uneven, since width may be counted per byte, but that is cosmetic.

Nothing else has to change in behaviour. I should check that no other sources were hand-formatted in a way the tool would now fight. I should also make sure the formatter configuration in use is the project's own, so the result is stable across machines.

For verification, the whole test suite should build and the data-driven tests should have the same rows with the same tags and values as before. A reformatting that accidentally joined or split a literal would show up as a changed expectation. Running the formatter again over these files should leave them untouched. That is the property this change is meant to establish.